Several lines in the statement-text code and its tests run past the project's column limit, and some include blocks are out of order. This breaks the house formatting rules and makes the project noisy to diff against the formatter's output. The wanted outcome is code that reads as the formatter would lay it out, with no change to the generated statements, CSV or on-screen text.

In PlanStatementText, a few lines are too long. One appends the bracketed brought-forward date. One builds the column header from Left and Right with kDate and kMoney. One builds the Totals row. None of them would survive a formatter pass. The string each one builds is correct. The only issue is line length, so I'll wrap each expression at an operator boundary the way the formatter would: the closing ")" goes on its own continuation line, the "\n" and "\n\n" terminators move, and nothing is rearranged. Whatever I do must leave the concatenation order exactly as it is, so the header, the Totals row and the brought-forward date read the same in the output.

The same cleanup probably belongs in the neighbouring files so the tree is consistent. In the date and statement tests, long EXPECT_EQ and EXPECT_NE calls should be wrapped. In the money-format cases, adjacent string literals split across lines, including the one following the "\xC2\xA3" prefix, need the same treatment. In the planner UI test, the includes should be sorted and one-line free function bodies expanded. Adjacent-literal splits still concatenate, so the expected strings don't change. The existing tests on the statement text, such as the rfind on the title line and the find on "Balance brought forward (15 March 2027): ", are what pin this down. They should all still pass unchanged. No new test is needed.